Path redaction currently lives inside the telemetry package as a public helper. It replaces organization, workspace, object, module and private-provider segments of a request path with "<redacted>" before the path goes onto an HTTP span. Other parts of the codebase that log or report request paths need the same scrubbing, but they should not depend on telemetry just to get it. Redaction should be a standalone, reusable capability shared across the project. Span attributes must keep the same redacted output as today.

Today telemetry owns RedactPath. It runs a fixed list of regexes against the path: organization and workspace pairs, bare organizations, /v1/object IDs, /v1/modules triples and private registry providers. For each match it rebuilds the string, swapping every capture group for "<redacted>". The function is declared in the telemetry header and used when the HTTP span is started. That call site first strips any query or fragment with find_first_of("?#") and then passes the result into the "http.path" attribute. Because the helper sits here, any other code that wants the same scrubbing has to pull in telemetry, and that is the wrong direction for a dependency.

I'm moving it into pkg/inputguard as inputguard::RedactPath and including that header in telemetry. The span code then calls the new location. I'm deleting the local definition and its header declaration rather than leaving a forwarding wrapper. A wrapper would keep two names alive for one behaviour. Telemetry's public surface should be about telemetry, so it shouldn't keep exporting a redaction helper. I still need to check that nothing else in the project calls telemetry::RedactPath. Once the body is gone, the regex include in this file may be unused, which is worth a look.

The regex patterns and the per-group splicing have to move without any change to what they produce. The table-driven cases in the telemetry HelpersAndRedaction test have to move with them. In the new home those cases must pin the same outputs. Nested org/workspace paths get both segments redacted, and a bare org path gets one. A non-matching path such as /api/v2/runs/run-123 comes back untouched. Object IDs followed by trailing segments, the module triple, and private providers are each redacted as well.